The simulator reads its control commands from standard input and from a control FIFO, and it keeps collecting bytes until it sees a newline. A stream that never sends a line break makes that pending text grow without any limit. An overlong line should be refused with a short, readable error. The simulator should keep running, and the next line should work normally.

Today ReadCommands appends each read chunk to a plain std::string buffer, one per input (m_StdinBuffer, m_ControlBuffer). It executes every complete line it finds, and anything after the last newline stays in the buffer. With no newline the buffer only grows. Capping the buffer alone is not enough. Once I drop the start of a huge line, its tail would later arrive and run as if it were a command of its own. So each input also needs to remember that it is inside a refused line until the next newline. I am giving each input a small CommandInput struct that holds the pending text plus an m_Skipping flag. The alternative is a second set of parallel bool members, and the struct keeps the pair together.

A complete line longer than COMMAND_LINE_MAX is reported and skipped. A pending remainder over the limit is reported once, and skipping starts. The newline that ends a skipped line clears the flag and executes nothing. The report goes through a new BadCommand, which Execute's two error paths share. It echoes only a short Quoted prefix of the line. Tests should pin down that the tail of an overlong line is never executed and that the line after it runs.